The session API's header comments leave too much of the contract unwritten. A caller cannot tell several things from them. Does a successful call clear the error text, and what do routines do with a NULL session? What exactly does a seed reset, and does it touch the process-wide generator? Which generator records and saved-state buffers are accepted, and can a saved state move between machines? What do negative thread counts do? Which problem values does a run reject, and what happens to its outputs then? I want these behaviours documented precisely in the header so that users and test writers can rely on them.

The session header documents each routine in a few lines. kestrumr_errmsg says it returns the text of the last failing call, or an empty string or "no session". kestrumr_seed says seeds 1 to 2147483647 match zbqlini_ and other values go through a mixing function. kestrumr_set_record and the save/restore pair each get a sentence, kestrumr_set_threads gets two, and the run entry point only says it takes kestrum_'s arguments by value. A wrapper writer has to read the implementation for everything else, and a test writer cannot tell intended behaviour from accident.

I want to extend only the comments, not the signatures, so every added claim has to be true of the implementation. I still need to confirm each one against the code before writing it down. For errmsg, the reader needs two points. A successful call leaves the text alone. A NULL session gets KESTRUMR_ERR_ARGUMENT with nowhere to record a message. For seeding, I want to be precise about the zbqlini_ equivalence: it matches the state of a freshly loaded library after zbqlini_ with that seed. The mixed path yields 43 words in 0..B-1, never all zero. Either path sets borrow 0, restarts the positions and clears the saved normal deviate, so a seed is reproducible. It must also be clear that the process-wide generator and zbqlini_'s once-per-process rule are untouched, because otherwise people will worry about mixing the two.

For set_record and restore_state, the important edge cases are records the generator cannot run on. That means a base other than 4294967291, a word outside 0..base-1, a borrow other than 0 or 1, or all words zero with borrow 0. These give KESTRUMR_ERR_STATE and leave the session unchanged. The state bytes are in machine byte order behind a tag. I would rather say so honestly than promise portability: the state restores across sessions of this library version on a machine of the same byte order. Save needs at least kestrumr_state_size() bytes, or KESTRUMR_ERR_ARGUMENT. Restore needs exactly that size, the tag and a reachable state, or KESTRUMR_ERR_STATE.

The thread count needs one honest caveat. Negative values give KESTRUMR_ERR_ARGUMENT, and this version stores the count but runs on the calling thread. That keeps the "same bits at every thread count" promise trivially true without pretending there is parallelism.

The run comment carries the most weight. I want to list every argument check kestrum_ takes on trust: nrow >= 0, ngrp >= 1, and nkeep >= 2 because the difference tests need the spread of the kept draws. Also nburn >= 0; group sizes of at least 2 summing to ntot; ydata present when nrow > 0; hshape and hrate finite and non-negative; finite positive variances in mvar and effvar; and output arrays present when their extent is nonzero. On failure the run draws nothing and fills the outputs it can size with NaN. Data values themselves are not checked and only poison their own row. A workspace failure is KESTRUMR_ERR_MEMORY, with the library's message sent to the message callback. Generator advancement persists even on cancellation. I should also note that the reserved argument and the fixed prshape/prscale have no counterpart.

The C++ compile check should cover the session header as well as the main one, so that test includes it too. Tests should pin down the following. Errmsg is unchanged after a success. Reseeding reproduces the stream. Out-of-range records and truncated or mistagged buffers are rejected with the session unchanged. A negative thread count is rejected. Each invalid run argument gives KESTRUMR_ERR_ARGUMENT, NaN outputs and an untouched generator. Cancellation leaves the generator advanced.